Several settings dialog files each keep their own copy of a small helper. It ensures the settings dialog templates are loaded before a constructor hands its template id to the framework. These copies should come from one shared place so they cannot drift apart, and dialog behaviour must stay the same.

Right now this file has a local `with_templates(UINT)` in its anonymous namespace. It calls `insolar::shell::settings_dialog_resources()` and then returns the id, so the template table exists before the framework looks up the dialog. At least two other dialog files define the same function, one with a slightly different comment. I want a single inline `with_settings_templates` next to the declaration of `settings_dialog_resources()` in the shell namespace, since that is where the table belongs.

I also want to avoid touching every constructor's base-class argument. So each file imports the shared function and aliases it as a constexpr function pointer named `with_templates`. Existing call sites then compile unchanged. Behaviour is identical because the call order is the same. The existing dialog tests should still pass. One of them pre-loaded the shell resources in SetUp, and it should now find the templates through the constructors alone.